When a plan is run with a shift plan, the interval table only shows how many agents the shifts put on duty in each interval. It does not show what that staffing actually delivers. Planners have to work out for themselves whether the on-duty count meets the service level, answer speed and abandonment targets. The interval output should show, next to "on_duty", the service level, ASA and (for Erlang A plans) abandonment rate that the on-duty agents achieve. These should use the same column names and units as the existing measures, so both the GUI table and the exports carry them.

Right now PlanColumns takes the base measures and adds Abandon only when options.patience is set, then Scheduled. It adds OnDuty only when onDuty is true, and Status always comes last. ColumnName, ColumnCaption and ColumnUnit each switch over PlanColumn, and AppendCell writes each cell from an IntervalPlan. The rows already get onDuty from the shift solver. With the achieved values now worked out per row after solving, through plan::Achieve into the row's achieved field, the column layer is what is still missing.

I'll add three enum values after OnDuty: AchievedServiceLevel, AchievedAsa and AchievedAbandon. They belong to the onDuty branch of PlanColumns because they only mean something when a shift plan exists. AchievedAbandon also depends on options.patience, which mirrors how Abandon is gated, so a plan without patience gets no empty abandon column. Each switch needs the new cases. The names are snake_case like on_duty. The units follow the counterparts: ASA is in seconds, and service level and abandon are percentages. I'd rather extend the existing switches than build a separate table for achieved columns. Keeping the switches covers every column in one place, and the compiler's switch checks help catch a missing case.

In AppendCell the value is optional at several levels. A row may have no achieved value, so that cell stays empty. Achieved ASA can probably be infinite when the agents on duty cannot carry the load, so I write it only when std::isfinite is true. An infinite value is left blank rather than printed. Abandon is itself optional inside achieved. Service level and abandon are fractions, so I scale them by 100 to match the "%" unit, and I use two decimals through AppendFixed.

The text table columns, the day totals and the JSON totals elsewhere change alongside this, and their headers need to stay in the same order as PlanColumns. The test should check that the last four header names on a shift plan without patience are on_duty, achieved_service_level, achieved_asa and status. That pins both the order and the gating of achieved_abandon. It would also help to check a patience plan for achieved_abandon before status, and to check that an unreachable interval leaves the ASA cell empty.